When a USB serial adapter is unplugged, the port notices the loss, closes itself and reports it, but then it stays closed. Plugging the same device back in does nothing until the user reopens it by hand. The port should wait for that same device to return, either at the same path or under the same /dev/serial/by-id name, and reconnect by itself. It must not grab a different device, and it must not grab pseudo-terminals whose names get reused. An explicit open, a close or a change of port name should cancel the wait.

Today the port notices a vanished device through ErrorOccurred and HandleLoss. It sets FLost, closes, and reports the loss once. After that nothing happens: Open() is the only path back, and Open() both opens the device and raises NotifyPortOpen. For a reconnect I want the opening part alone, so I'll pull the checks and the FPort.open sequence out into OpenDevice(). Open() then ends any watch, calls OpenDevice and notifies. At open time OpenDevice can also record the device's by-id name in FStableName, through SerialDevice::StableName. A replugged adapter can come back under a different /dev/ttyUSBn, and the stable name is how I recognise it.

The watch itself is a QTimer, FWatch, that fires every WatchIntervalMs. I poll because the code has no hotplug notification to hook into, and polling keeps the logic simple. WatchTick tries to find and open the same device. On success it raises the port-opened notification and then emits Reopened. EndWatch stops the timer. Open, Close and SetPortName must all call it, and SetPortName only when the trimmed name actually differs, so the watch can never open a new device the user didn't ask for. Close during a watch should still raise the port-closed notification, because the UI treats the watch as part of being connected. Separately, the button text stays on "disconnect" while the repeater is silent, because the button still closes the port. Pseudo-terminals are not watched, since their names are handed out afresh. The destructor stops the timer before closing.

There is a reentrancy risk. The loss report can pop UI while the watch is running, so FReporting marks that a report is open, and probably blocks a reopen while it shows. Tests should pin down the following: a pty loss leaves IsWatching false, and its message ends with "The port has been closed." A renamed port stops the watch. Close during a watch notifies. A device that comes back reopens and emits Reopened.